The stored-statement test pins only a few of the SQL texts the game sends: character creation and the account-exists check. Creating an account, logging in, reading the experience for a level, picking an opponent, spending energy, recording a fight and writing the log are not checked word for word. For the log insert, only its line count and its first characters are checked. A change to any of these texts can go unnoticed. I want every one of them compared in full against the text the command really sends, and the ranking query's line count checked too.

The test builds a table of cases, each pairing the stored lines of a statement with the final text expected from TextoFinal, and compares them in a loop. Today the table holds only the character insert and the account-count query. Outside the table, qryLog is checked for having 22 lines and for its first 24 characters. Its column list and the parameter names that follow go unchecked. A dropped or renamed column would still pass, as long as the line count held. The tests elsewhere that write log rows and check how machine values are escaped depend on that exact statement.

So I am adding the remaining statements to the same table rather than writing separate assertions. These are the account insert, the login select, the experience lookup, and the stored qryBuscaAdversario, qryDescontaEnergia, qryRegistraLuta and qryLog. Every statement then goes through TextoFinal exactly as the command sends it. I still need to confirm that the accessors I call (SqlInsereConta, SqlLogin, SqlExperiencia) exist with those names. The full qryLog text replaces the prefix check, so that assertion goes. I am keeping the 22-line count, because it still guards the stored form as well as the joined one.

The edge cases are the \r\n separators kept inside the multi-line texts. The expected strings must contain them exactly, with no trailing newline after the closing semicolon. The existing blank-and-whitespace case still holds: surrounding space-only and empty lines are dropped. For qryRanking I am checking only that it has 7 lines, not its full text. That at least catches a line added or lost there. The test should pin each statement byte for byte, including its spacing and case, so that a wording change fails here first.